The byte-building helpers that the WAV tests use to make files are longer and clumsier than the tests need. There is a separate overload just for writing four-letter tags. The RIFF wrapper repeats the chunk logic by hand. The format builder takes a signed block-align argument with a -1 sentinel. And every test that wants an ordinary file with a format chunk and a data chunk has to spell out the whole nesting itself. I want these helpers compact and uniform, with a one-call way to get a plain file. Every file they produce must stay byte-for-byte what it is today, because the parser tests depend on exact layouts.

Today the helpers build little-endian buffers through `put`, which has two overloads. One writes an integer of n bytes. The other copies a four-character tag. `chunk` writes the tag, then a size, then the body and a pad byte when the body length is odd. Its size is the body length unless a `declared` value overrides it. `riff` comes after the format helpers and redoes the chunk work by hand: it puts "WAVE", appends the chunks, then writes "RIFF" and the body size. `fmt` takes `blockAlign` as an int where -1 means "derive it from channels and bits". `fmtExtensible` writes cbSize and valid bits as two 2-byte puts, then the mask and the sub-format tag, then a 14-byte GUID tail whose last byte depends on `guidTail`.

None of this is wrong, but it is noisy for a test header. The tag overload exists only because `chunk` and `riff` write tags. If `chunk` starts its buffer straight from the four tag characters, that overload can go. `riff` is then just `chunk("RIFF", ...)` over a body that begins with WAVE. For that it has to move above the format helpers, or at least above anything that uses it. There is one behavioural question here. `chunk` pads odd bodies and the old `riff` did not. The RIFF body is four bytes of WAVE plus chunks that `chunk` always leaves at an even length, so the body is always even and no pad byte can appear. The output is unchanged.

I am also dropping the `declared` override from `chunk`. Before I do, I need to check every test that builds chunks with a size that disagrees with the body. Any such test needs another way to produce that mismatch, for example by patching the size bytes after building. The same goes for `blockAlign`. Switching to an unsigned parameter where 0 means "derive it" is more natural, but it changes what an explicit 0 does. Any caller that passes 0 to get a zero block align would now get the derived value, so those call sites also need a look.

In `fmt` I can write the six fields as one table of value and width pairs fed to `put`. That keeps the field order readable in one place. In `fmtExtensible`, cbSize 22 and the valid-bits count fit in a single 4-byte little-endian write of `22 | bits << 16`. That is the same two bytes of 22 followed by two bytes of bits. The fixed thirteen GUID bytes can go in as an initializer list, with the final byte pushed separately as 0x71 or 0. This gives the same fourteen bytes without the awkward conditional inside the array.

The tests keep spelling out RIFF, "fmt " and "data" for the common case, so I will add a small helper. It takes a format body and a data length and returns the whole file, with the data filled with 0x11. The `write` cast to `std::streamsize` gets a shorter functional-style form. It does the same thing.

Since the point is identical bytes, a test should pin the exact output of these builders. That means a known mono 16-bit `fmt` and an extensible format with `guidTail` both on and off. Their lengths and the RIFF size field should be checked against hand-written expectations, and the plain-file helper should report the right data size. The existing parser tests that consume these files should then pass unchanged, which is the real check that nothing shifted.